Three UI test files each carry their own copy of the helper that writes a home's settings file the way the program does. One copy also accepts extra trailing bytes and the others do not. The helper should exist once in the shared GUI test support, with the extra-bytes option, so the copies cannot drift apart.

Today each of three test files defines its own WriteSettings in an anonymous namespace. Each one opens morva.dat under the given home, checks the open with QVERIFY, and writes the text from FormatSettingsText for job.settings and job.app. One copy takes an extra QByteArray, defaulted to empty, and appends it. The other two lack that parameter. The bodies are otherwise identical, so this is plain duplication. I will keep the most general form, with the extra parameter, and move it into the gui test support source next to EnginePath. The declaration goes in the header with the default argument there, and QByteArray included. The support source needs settings/settings_file.h for FormatSettingsText.

Then I delete the three local copies. Existing calls with two arguments still work through the default. The calls that pass trailing bytes keep their behaviour. QVERIFY stays in a void function, so an early return on a failed open still works. Those test files probably still need the support header included, and that needs a check. The existing tests that call WriteSettings should keep passing unchanged, and that is the coverage.